The points rule and the known-bests table live inside the judge's code and namespace, even though they describe contest scoring rather than judging a single submission. The standings, the jury check, the validator and the command line all use them. They should sit in a contest-level home of their own so the scoring rules can be reused and changed apart from the judge.

Right now the standings header includes "judge/known_bests.h" and "judge/points_rule.h". It names KnownBests and CaseSpread without qualification, because they sit in pelvano::judge alongside Standings. I am moving the points rule and the known-bests parser, together with the csv helper they rely on, into a contest directory and the pelvano::contest namespace. Standings itself stays in judge. It is a judge-side consumer that builds best.csv and the other files from submissions, so only its includes and type names change. StandingsOptions::reference becomes contest::KnownBests, and add(), Entry and Row hold std::vector<contest::CaseSpread>. I prefer qualifying each use to adding a using-declaration in a header, because a using-declaration would leak the names into every includer and hide where the types come from.

The same rewrite is needed everywhere the judge touches scoring. That means readJuryBests and JuryCheck::scored, the validator's score() and runValidator() with formatPoints and defaultPointsPerCase, and parsePointsPerCase on the command line. The standings source file probably needs the same treatment and still needs a look. No behaviour should change. The existing standings and scoring tests should pass as they are once their includes and qualifiers are updated, and any include still pointing at a moved file's old judge/ path should fail to build.